The window's mode (Find, Find & Replace, Script, View Folders/Files) is a user-interface idea, yet it lives in the shared utility layer. The results export and the settings code both depend on it. Export only needs to know which header to write, and settings only need to store and read back a remembered mode. The script's editing state sits on the script document, while the editor already answers for it. I want the mode owned by the UI. I want export and settings to stop depending on it, and the status text to take the script state from the editor. Behaviour, saved files and exported text should not change.

Today the main window passes `util::Mode` everywhere. `setMode`, `applyModeSettings`, `refreshModeStatus`, `setGridContent` and the criteria slots all compare against `util::Mode::…`. `exportHeader` hands `m_mode` straight to `results::makeExportHeader`, and `appendHeader` switches on that mode to pick the header lines. The config code parses and writes the mode with `modeFromText` and `modeText`, and keeps `lastMode` typed as `util::Mode`. So the results module and the config module both include a UI concept just to make small decisions. Meanwhile `scriptStatus` reads `script.state` from the script document, although `MainWindow::scriptState()` already returns `m_scriptEditor->state()`. That leaves two places that look like they own the same fact.

My plan is to move the mode enum into the UI namespace so the window code can say plain `Mode`. Export gets its own small enumeration of header kinds: Find, Replace, Script, and None for the view mode, which writes no header. `appendHeader` already returns early for ViewFoldersFiles, so None carries the same meaning. `makeExportHeader` and `ExportHeader` take the kind instead of the mode. In the window, `exportHeader` maps the current mode to a kind through a static table indexed by the mode's number.

I could instead give the export module a mode parameter from some neutral header. But that would keep one enum shared across layers, which is exactly what I want to end. Translating at the boundary keeps results ignorant of windows. The indexed table mirrors how `kNames` and `m_modeActions` are already indexed in this file, and it relies on the same order: Find, FindAndReplace, Script, ViewFoldersFiles. A switch would not depend on that order at all. The table is consistent with the surrounding code, but I have to keep that order in mind.

For config, `lastMode` becomes a plain `int32_t`. `modeFromText` compares the lowered text against a table of stored words, "Find", "Replace", "Script" and "ViewFoldersFiles", starting from index 1, and falls back to 0. `modeText` returns the word for an in-range number and "Find" otherwise. That keeps the file format identical and makes a corrupt or out-of-range stored number harmless. `setDefaults` stores 0, and `saveOnClose` casts `m_mode` to `int32_t`. `startupMode` receives that integer, so it probably needs to convert and range-check it. I still need to look at that. The font point size helper that sat in util is probably moving with this too, since `applyFontSize` now calls `pointSize(size)`.

In `scriptStatus` I read the state once from `m_scriptEditor->state()` and use it for the viewing and results flags and for the `kStates` lookup. The `state` field on `script::Script` may then be unused. I need to check whether anything else still reads or writes it before deciding whether to drop it. Other users of `util::Mode` need checking too. The menu builder casts indices to `Mode`, and `activateFirstTime` compares startup modes.

Tests should pin down several things. The export cases must still produce the same lines for each header kind, including None giving no header and Script giving "New (unsaved) script" when there is no file name. Running and finished export text must stay equal across all four kinds. `modeText` and `modeFromText` should round-trip every mode, accept any letter case, map unknown words to 0, and map out-of-range numbers to "Find". A window-level check that each mode yields the matching header kind would guard the table order.